Gfx_DrawLineSmooth mishandles degenerate input. A NaN coordinate, a NaN thickness, or endpoints billions of pixels off screen can reach the rasteriser and make it misbehave. Such calls should draw nothing, leave the screen untouched and return quietly, so callers passing bad geometry cannot break rendering.

Today Gfx_DrawLineSmooth computes dx, dy and length, and it returns 0 only when length <= 0. A NaN coordinate makes length NaN, and that comparison is false, so the NaN goes on into the normal and the geometry. A NaN thickness also gets through, since std::max(thickness, 1.0f) returns the NaN unchanged. Huge endpoints such as ±3e9 give a finite length, but they probably overflow the rasteriser's fixed-point coordinates. I'll change the test to !(length > 0), which catches NaN as well as zero. I'll also reject a non-finite length or thickness, and reject any endpoint or thickness beyond a generous bound, 1e6, far past any screen. I prefer rejecting these lines to clipping them, because no visible line lives out there and clipping adds code for no real case.

The test then clears the screen and draws four lines: a zero-length line, one with a NaN coordinate, one with a NaN thickness, and one with far-off endpoints. After that it grabs the frame and expects zero lit pixels across the whole 1280×720 frame.